Looking up a field of a parsed NMEA sentence costs an out-of-line call even for the common case of a field among the first indexed ones. Field access sits on the per-sentence decode path, so it should be cheap and inlinable there, with results unchanged for every field number.

Today `NmeaFieldIndex::Field` lives in the source file. It clears the output, rejects n < 1, sends n > count_ to `NmeaFieldText` on the text after `begin_[kMaxFields]` when `more_` is set, and otherwise slices between recorded separator positions. The slicing is a handful of loads and a substr, so callers pay mostly for the call itself. I want the in-range slice defined in the class so it can be inlined. Everything else (n < 1, n beyond count_ with or without `more_`) goes to an out-of-line `FieldBeyond` that clears the view, returns false unless `more_` is set, and otherwise delegates as before. The private `Add` helper is used only by the constructor, so it can become a local lambda and the header stays small.

Edge cases a test should pin down: n = 0 and negative n return false with an empty view; the last indexed field ends at `begin_[n] - 1` when `more_` is set and at the text's end otherwise; the field just past kMaxFields goes through the delegated scan; and a number past the final field of a short sentence returns false with an empty view.